The register's list and its CSV export still let some cell text misbehave. A spreadsheet can still treat a field as a formula when it starts with a tab, a carriage return, a space, or a fullwidth =, +, - or @. Names and paths can carry invisible bidirectional control characters that make a driver's name or a file name display reversed. Excel also misreads accented names such as Muñoz because the file does not declare itself as UTF-8. Every cell should be shown as plain, correctly ordered text, in the list and in the CSV.

Today `CsvField` puts a leading apostrophe only when the first byte is '=', '+', '-' or '@'. `RowCells` hands back the cells exactly as they come from the path and the record summary. A name such as "\u202Esoj\u202C Muñoz" or a path ending in "\u202Egpj.kelvarin" therefore reaches both the tab-separated list and the CSV with its override intact, and the text around it displays reversed. `RowsToCsv` writes the header straight away, so a spreadsheet opening the file has to guess the encoding, and UTF-8 names come out garbled.

For formulas, I want to widen the set of prefixes. Spreadsheets strip leading blanks before looking for a formula, and they also accept fullwidth forms, so the starters are the four ASCII ones, tab, CR, space, and U+FF1D, U+FF0B, U+FF0D and U+FF20. A table of UTF-8 prefixes checked with `starts_with` keeps this readable and easy to extend. Only the start of a field matters: "Muñoz＝" must stay untouched. A field beginning with CR gets both the apostrophe and RFC 4180 quoting, because the quoting rule for line breaks still applies after the prefix.

For direction controls, I strip them instead of escaping or balancing them. A stray PDF or PDI adds nothing a reader needs, and removing it is the only way to be sure nothing reorders the text. The set is U+061C (D8 9C), U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. Matching the raw bytes is enough, so I don't need a Unicode library.

The boundaries need care. Neighbours such as U+2065, U+206A, U+2029 and U+202F must survive. Hebrew must survive, and the em dash and curly quotes, which share the E2 80 lead bytes, must survive too. A sequence cut off at the end ("cut\xE2\x80") must not read past the buffer and must be kept as-is, which is why the byte lookup returns 0 beyond the end.

I do the stripping in `RowCells`, wrapping the existing body as a private raw builder. The list and the CSV export probably both build on `RowCells`, so one place covers them, though I should confirm that `TabLine` and `RowsToCsv` don't read the row another way. Most cells contain neither 0xD8 nor 0xE2, so a quick `find_first_of` skips the copy for them. The header comments for `RowCells`, `CsvField` and `RowsToCsv` need updating to match.

`RowsToCsv` then writes EF BB BF before the header. That changes every expected CSV output: the existing `RowsToCsv` expectation, the header check in the `List` command test, and the end-to-end export test all need the BOM prepended.

The tests should pin down several things. `CsvField` must handle each new starter, including the quoted CR case and a fullwidth sign that appears only mid-text. `WithoutDirectionControls` needs cases for removed controls, kept neighbours and truncated input. Finally, a full row needs checking: a reversed surname and an isolated given name must come out as "zeñuM, José", the file path must lose its override, and neither `TabLine` nor the CSV may contain U+202E.